Laid-out lines in the reader today hold only their text and the paragraph they belong to. Nothing ties them back to where their characters sit in the article's stored text. A reading log therefore cannot record a position that means the same thing after the window width or the step size changes. Each laid-out line should carry where its characters came from in the stored lines joined with '\n', so a reading can resume where the last one stopped.

LayOutLines takes plain paragraph strings from ArticleParagraphs, splits each into groups, and packs groups, or pieces of overlong groups, into lines up to the width. Each TLaidLine gets the trimmed text, the paragraph index and false. Once joints are made, paragraph text no longer lines up with the stored text: indents are dropped, trailing spaces are cut and a joint space may be put in. So I can't just add up lengths. The paragraph builder is the place that knows each joint, so I'll have it return the text together with a source map. Here I only need to record where in the paragraph the current line starts and give the line the slice of that map from that point. Recomputing offsets after layout would mean redoing the unwrapping logic.

The groups and pieces are views into the paragraph's text, so a line's start is the piece's data pointer minus the text's start. I set lineStart only when the line is empty and a piece is about to go in. The group branch probably needs the same care wherever a line begins. A trailing space that gets trimmed does not shift the start, because the slice covers the untrimmed start. Tests should check that every step's start maps to its stored offset, that offsets rise, and that this holds for wrapped text, a man page and one-paragraph-a-line text.